Lines read as CP932 bytes still get decoded to UTF-16 whenever a numeric field is needed, even though nearly every such field is a few plain ASCII digits. Integer fields should be readable straight from the bytes when that is certain to give the same number as decoding and then reading. Any other bytes should still be decoded, so results never change.

Today readInteger works only on UTF-16 text. Its fast path takes up to nine ASCII digits and returns them when they are the whole string, or when fewer than nine are followed by a character below 0x80. Anything else goes through the general path with spaces, sign and every kind of digit. The byte-reading interpreter can compare codes as bytes, but it must decode a numeric field before reading it. I want to run that same fast path, as a template, over both UTF-16 units and CP932 bytes. The leading units are ASCII digits, so no second byte of a double-byte character can come right before the deciding unit. That makes an ASCII byte there mean the same in both encodings. On bytes it returns nullopt wherever UTF-16 would fall to the general path. The caller then decodes.

The test should pin down two things. Each answer equals readInteger of decodeCp932 of the bytes. Nothing is returned for an empty field, a leading space, a sign, ten digits, nine digits followed by a further byte, or a following full-width digit or half-width kana. I also need cases that are truncated after up to eight digits by ",", "a" or ".".